When a queued removal is carried out for a torrent, the engine erases that torrent's record while still holding the request queue lock. This means two engine locks are held at once. Any path that takes them in the opposite order can deadlock the engine. The record should still be erased after a removal, but only once the queue lock has been released.

Right now CarryOutRequests takes queueLock with a lock_guard for the whole function. On the removal path it calls session->remove_torrent and marks the entry kRemoveDone. Then, still under queueLock, it takes recordsLock and erases every record whose number matches record.number. This nesting of recordsLock inside queueLock is the problem. Other code that takes recordsLock first and then queueLock would probably deadlock against it. I still need to check which paths take both locks. The lock_guard is scoped to the whole function, so I can't just move the erase lower. I could switch to a unique_lock and unlock early, but the function has several return paths, and that gets fragile.

So I'm splitting the function. The queue-locked body moves into CarryOutQueuedRequests, which reports through a bool& removed out-parameter that the torrent left the session. CarryOutRequests becomes a thin wrapper: it calls the body, and after the queue lock is gone it takes recordsLock and does the same erase loop. The private declaration goes in the header. Behaviour should otherwise stay the same, including the return value and the info/storeFolder handling that follows the removal. The wrapper's erase now runs after that file handling rather than before it, which I should double-check. A test should carry out a queued removal while another thread works through records, and confirm the record is gone, with no deadlock.